The chart tests don't follow the project's formatting rules the way the rest of the codebase now does. Single-line loop bodies are on the same line as their `for` header, and an initializer array runs well past the column limit. These files need to match the shared style so that running the formatter over the tree changes nothing. Behaviour and expected values must stay exactly the same.

This test file builds pie-chart series from float vectors and checks the slice geometry. In two places, in `SeriesOf` and in the `PieChart` fixture, a `for` loop keeps its `SetData` call on the header line. The `expected` array of slice tuples sits on one very long line. Files across the project are being brought to one style: braces on the same line as the function signature, loop and `if` bodies on their own lines, include order sorted, and long initializers wrapped. This file is part of that sweep. The fix is to apply that style, not to rewrite anything. I move the loop bodies onto the next line. I break the `expected` initializer after the opening brace so the three tuples fit on a continuation line.

Nothing semantic can change. The loop bounds, the `int(i)` casts, and the angle and label values such as 0, 76, 153, 306 and "21%"/"42%" must stay byte-identical, and the 4.7 total comment stays as it is. No new test is needed. The existing PieGeometry and PieChart tests should pass unchanged, and a formatter check run on this file should produce no further edits.